The function that draws the printed graph page has grown into one long block. It draws the ROC graph, the title, the table's rules, heading and row labels, every table cell, the z/p chance-test line and the footer with the logos and owner notice. The row names and their baselines sit in a local array inside it, so only that function can reach them, and the cell text is picked by a switch buried in a nested loop. I want it split into readable pieces with no change at all to what ends up on the page. That makes later layout work safer.

Today drawGraphPage does everything in sequence. It calls drawRocGraph for the page medium and draws "Title: ..." at 52,440 when there is a title. It then sets black, a pen of 2 by 2, the rules and the shaded heading, then Courier 12 and the five row labels at x 54, whose baselines come from a local anonymous-struct array named rows. Next come the cut-score numbers right-aligned in three characters at baseline 468. It switches to Courier 11 and fills rows 1–4 of the nc columns through a switch that picks countCell or rateCell. Finally it draws the z and p line at 650 if z is non-empty, then the two logos and kOwnerNotice.

The problem is not a bug but the shape of the code. The row layout table is private to the function, the baseline 468 for the cut-score numbers repeats a value that is already in the table, and the switch inside the double loop hides the simple rule of "row r, column i gives this string". Any edit to one section means reading the whole function.

My plan is to lift the row table to a file-level constexpr array in an anonymous namespace, with a named struct, so more than one helper can index it. The cut-score numbers then take their baseline from entry 0 rather than a literal 468, and data rows index entries 1 to 4 the same way they did before. The switch becomes a small function that returns the cell text for a row and cut index. Using early returns in place of assigning and breaking gives the same mapping, with row 4 still in the default case. The drawing splits into a table frame, the table cells, the chance test (with an early return when z is empty) and the footer. drawGraphPage becomes a short list of calls in the same order. I keep the helpers in an anonymous namespace so the public surface stays just drawGraphPage. I thought about moving the row table into a header for other callers, but nothing needs it yet.

The edge cases come down to state that carries over between sections, because the surface is stateful. The frame helper leaves the font at Courier 12, and the cells helper draws the cut-score numbers before it sets Courier 11, so those numbers still come out at 12. The chance test sets size 12 again but not the font name, so it still relies on Courier being current, as it did before. The footer sets Courier 12 after drawing the pictures, just as before. The colour at the end of the frame helper is still black. The title text is drawn before the frame sets colour or font, just as before. With nc of zero, both loops draw nothing. The cell indexing stays 1-based up to nc, so the arrays must still hold at least nc+1 entries, and that assumption does not change.

Nothing outside this file should need to change, since the signature of drawGraphPage is the same. The only file-level names added are internal. It is probably still worth checking that no other translation unit in dalvira::graph defines functions with the same helper names in a way that would confuse readers, though linkage keeps them apart.

A test should record the calls made on a fake DrawingSurface for a sample page and compare them with the output from before. That covers the label text and positions, the cut-score numbers at the row-0 baseline in size 12, the cells in size 11 at their row baselines, the "p < " form for a floored p and "p = " otherwise, no z/p line when z is empty, and the footer at its fixed spots.